Labels in the headless view tree never paint anything. Their fitted size is also a rough guess: each UTF-16 unit counts as half the point size wide, and the height is 1.2 times the point size whatever the number of lines or the width available. Now that views render through their layers, labels should draw their text in their colour, font and alignment. They should also report a size that matches what actually gets drawn, including wrapping when multiple lines are allowed.

Right now UILabel::sizeThatFits ignores the size it is given. It multiplies the UTF-16 length of text_ by half of font_->pointSize(), and returns a height of 1.2 times the point size, or zero when the text is empty. Alignment and lines_ play no part. There is no drawRect, so a label renders as nothing. The estimate cannot agree with real glyph metrics. I want measuring and drawing to share one description of the text, so I build a style from font_, alignment_ and lines_ with UIFontTextStyle. I pass that style to CGTextMeasure, and later to the context's drawText. That way the fitted size and the painted text cannot drift apart.

For a single-line label I measure with width 0, which probably means unconstrained. Otherwise I wrap to size.width. I round both dimensions up with std::ceil so the frame never clips a fraction of a pixel. drawRect does nothing when there is no current context or when text_ is empty. Otherwise it fills with textColor_ and draws into bounds(). Tests should pin down that empty text measures as zero, and that a multi-line label grows taller when the width narrows. They should also check that a single-line label ignores the width and that sizes come out as whole numbers.